The renderer is a single process-wide object that is created on first use and never destroyed. It cannot be tied to a particular window or OpenGL context, and code without a context cannot use it cleanly. The renderer should belong to the window's rendering backend. Asking for it where no OpenGL backend exists should fail loudly instead of quietly touching GL.

Today Renderer::instance() hands out a static heap Renderer that is never deleted, so its GL objects cannot outlive the context at exit. That ties the renderer to the process rather than to a context. I want the render device, reached through RenderDevice::current(), to own the renderer. Only an OpenGL device creates one. instance() then asks the device and aborts with a critical log, flushed first, when it gets null. I choose a hard stop over returning a dummy renderer, because silent no-ops would hide misuse. The skybox likewise comes from the device, not Skybox::shared(). The font cache now hangs off the device too, and a null device keeps only glyph metrics.

Setup of the per-scene GL state moves into a prepareContext(clearColour) method: depth test, back-face culling and clear colour. RenderDevice needs friend access to construct the renderer. Meshes may now be uploaded lazily, so both draw loops call ensureUploaded() before drawing. The header comment needs updating to match. Application's F key check switches from GLFW constants to the project's Key/InputAction. A test should pin two things down: instance() on a null device aborts, and meshes created before the device existed still draw after their lazy upload.